Cancelling the Split Season dialog after using "Define Custom Splits" leaves the league wrong. The custom start rounds are already saved to the league, but the splits in use, the figures, the modified mark and the views are never refreshed. Cancel should leave the league consistent with the starts it now holds.

Today, when DoModal returns anything but IDOK, the handler simply returns. The custom-splits sub-dialog, however, writes its start rounds straight into doc.m_nCustomSplitStart as soon as it closes. So after a Cancel the document holds new starts, while the split state, recalculated standings and high scores still reflect the old ones. The document isn't marked modified either, so the change could be lost or saved without anyone noticing. I won't try to roll back the sub-dialog's write on Cancel. The user pressed OK in that sub-dialog, so the starts are meant to stick, and the rest of the outer dialog's fields stay untouched as before.

I copy the twelve start bytes before DoModal. On Cancel I compare them with std::equal and return quietly if nothing changed. If they did change, I call UpdateSplitState, Recalculate, SetModifiedFlag and UpdateAllViews. The OK path is unchanged. A test should cancel after defining custom splits and check that the splits in use and the recalculated standings follow the new starts. It should also check that a plain Cancel leaves the league unmodified.